Forms laid out with the Windows Chinese faces 隶书 (LiSu) and 幼圆 (YouYuan) are not recognised as Windows faces, so they are not mapped to the installed CJK family and their text may render in the wrong font or not at all. These faces should map to the installed CJK family just as 宋体, 黑体 and 楷体 already do.

WindowsFaces() returns a fixed list of Windows font names. It already covers the Song, Hei, Kai and FangSong families, each under its Chinese name, its GB2312 variant where one exists, and its Latin name, plus 微软雅黑 and the MS Sans/Shell Dlg faces. LiSu and YouYuan, which are also common in Windows Chinese forms, are missing. The mapping presumably treats any name outside this list as a real family to look up, so a 隶书 label probably falls back unpredictably. I am adding both the Chinese and the Latin spellings of each to the same list next to the other Chinese faces. That is simpler than adding a special substitution rule for them.

The test that checks faces against MapLayoutFont should include 隶书, so it pins that this face resolves to "Noto Sans CJK SC". It should also include 楷体_GB2312, which was already in the list but had no test. Changes to the combo-box insert policy elsewhere in the project are separate work.